The model library build always puts its scratch files and scratch folder under /tmp, ignoring TMPDIR. On systems where /tmp is small, read-only, mounted noexec, or not writable inside a sandbox, the build fails even though the user has pointed TMPDIR somewhere usable. The build should honour TMPDIR and fall back to /tmp only when it is unset or empty. When the scratch folder cannot be created, the error should name the folder it tried and mention TMPDIR.

Right now there are two places that hardcode "/tmp/orvo-build-XXXXXX" in a char array. `Run` passes it to mkstemp to get a file that captures a child's stdout and stderr, then unlinks it at once. `BuildModelLibrary` passes it to mkdtemp for the scratch folder. Neither one looks at the environment. The mkdtemp error only says "cannot create a scratch folder" plus strerror, so a user can't tell which location failed or that they can change it.

I'll add a small helper that reads TMPDIR with getenv, uses /tmp when it is null or empty, and strips trailing slashes so appending "/orvo-build-XXXXXX" doesn't produce a double slash. It keeps at least one character, so a TMPDIR of "/" stays "/". Both call sites move to a std::string template. mkstemp and mkdtemp write into the buffer, so they get `data()`, which is a non-const pointer since C++17, and unlink gets `c_str()`. Putting this in one helper keeps the two call sites from drifting apart. I'm not using std::filesystem::temp_directory_path because it can throw and behaves differently from platform to platform. A plain getenv matches what the POSIX calls around it already do.

Whatever `Cleanup` does after the mkdtemp call is written against `scratch`, and `scratch` is now a std::string instead of a char array. I still need to check that it builds and removes the right path. A test should point TMPDIR at a temporary folder, with and without a trailing slash, and confirm the build succeeds and the scratch lands there. It should also cover unset or empty TMPDIR falling back to /tmp, and a nonexistent TMPDIR producing an error message that contains that path and the word TMPDIR.